The export and import still sit in the app as a placeholder: a minimal import state, an Escape-only message and stub handlers with no real file dialogs. The work wants a proper transfer state of its own, so that the quit prompt's activity list keeps reporting a restore in progress.

Today App holds `std::optional<ImportState> import`, with `ImportState` being a file path plus an `ImportStep` of Previewing, Confirming or RestoringSettings. These types sit alongside the addons messages, and the stub `transfer_update` only resets the import on Escape unless it is restoring settings. I am moving the export and import into their own module with a transfer message header. App then holds a `TransferState transfer` and a shared `platform::FilePicker` for its file dialogs. I am dropping the old types, the stub `transfer_update` and `view_transfer_dialog` rather than keeping both models side by side.

The quit-activity test sets the app into a settings restore. It has to build that state the new way, as `transfer_state::Restoring{}`, which no longer carries a file path. Its expectation is that the listed order stays the same. `activity_description` probably needs to match on the new variant, so that still needs a look, and so do any other users of `app.import`.